On Wayland the program tries to centre the save prompt on its owner and the main window on the screen. The compositor ignores those positions, and it places windows itself. The program should leave placement to the compositor there and keep centring on other platforms.

CenterOn in CommonDlg reads the window's frameGeometry and moves it so that the frame sits centred on the given area. A window larger than the area overhangs it. On Wayland a client can neither read nor set its global position. So the move does nothing useful, and the frame geometry it is based on probably means nothing there. The compositor already places a transient prompt over its parent. I'm adding a small Platform::ClientPlacesWindows check, based on the Qt platform name starting with "wayland". CenterOn returns early when that check is false. frmMain::CentreOnScreen gets the same guard.

I'm putting the guard inside CenterOn, not at each caller. The activation event filter still installs itself and removes itself the same way, and only the move is skipped. The filter's header comment needs to say this. The compositor can only place the prompts over the main window if they name it as their transient parent, so a test should check that the save dialog and the message box both have the form's window handle as their transient parent. Tests that check centred positions should be skipped on Wayland.